The recovery journal code reads the document's size and bytes through loose globals and free helper functions. Any part of the program can read or assign the size directly, so the size and the bytes can drift apart, and the byte storage cannot change how it lays out its memory without every caller knowing. The other engine files are moving to a single owner for the document's bytes and size. Recovery has to follow, reaching size and content only through that owner, with the records, base headers, hashes and snapshots it writes staying exactly as they are.

Recovery touches the document's bytes in a handful of places. Emit computes sizeAfter and sizeBefore from FileSize and w.Delta. On the repeated-pieces path it calls ContiguousBytes() first so that no piece moves while they are compared, then reads each piece through StoreRun. On the plain path it takes the new bytes through StoreRun(low, newLength). RecoveryNewBase and RecoverySaved copy FileSize into BaseSize. For an untitled document RecoveryNewBase hashes the whole content from ContiguousBytes(). RecoverySnapshot notes a single change over the whole file unless the size is zero.

All of these rely on globals that the file loader, the journal replay and the undo exchange are now moving behind one Store object. That owner exposes FileSize(), ContiguousBytes(), StoreRun(), OpenGap(), RemoveBytes() and EnsureRoom(). Once the other files stop assigning FileSize and use Store.Clear() and Store.Loaded() instead, the loose size is probably going away, so this file has to read Store.FileSize() and call the store's methods.

The change here is mechanical, and I want it to stay that way. I am not reworking how Emit detects shared pieces. I keep the call to Store.ContiguousBytes() before the pieceBytes lambda, because its reason still holds. StoreRun on a store that keeps a gap may shift bytes, so if the run were not made contiguous first, an earlier span from pieceBytes(0) could be left pointing at moved data while later pieces are compared against it. The check `at.back() + w.PieceOld - 1 <= sizeBefore` still uses the size from before the change, and that size now comes from Store.FileSize() minus w.Delta. RecoveryNewBase keeps hashing for untitled documents and using LoadedHash otherwise. I could cache Store.FileSize() in a local, but the store cannot change during these short stretches, so calling it directly is clearer.

The edge cases stay as they are. RecoverySnapshot still returns early when nothing is listening or the store is empty, so an empty document gets a base but no change record. In the untitled base hash, the size cast to size_t still comes from the same store that supplies the pointer, so the hashed length and the bytes agree. The other files need the same treatment. Some need the EngineState include, LoadFile should use Store.LoadTarget(), and the replay and undo code should stop doing their own memmove arithmetic on ContiguousBytes(). What else still uses the old free functions needs a check before the globals can go.

Tests should pin down behaviour that must not change. A replayed journal should reproduce the document byte for byte, and each record's SizeAfter should match the store's size after it is applied, which Fits checks strictly. Repeated-piece records should still be recognised as shared when every piece is identical, even after edits that leave the store's gap in the middle. An untitled base should hash to the same value as before, and a snapshot of an empty document should produce no change step.